The function that reads one module entry from a patch file does too much. It checks the name and voice count, then parses "pins", "cc", "automation" and "play" inline, each with its own validation and error text. It has grown long and deeply nested, and it is hard to read, review or extend one section without scrolling through the rest. I want each of those sections read on its own, so that ReadModule is short again. Accepted input, error messages and the order of checks must stay exactly as they are.

ReadModule validates the entry as an object, records its name, reads an optional voice count, and then works through four optional sections in a fixed order. "pins" maps each pin to either a finite number or a string label, which becomes a Setting. "cc" maps a controller key, either "bend" (kPitchBend) or a decimal number of up to three digits that is at most 127, to an object holding pin, range and channel, which becomes a ControlMap. "automation" maps each pin to a lane, read through ReadLane with a scale of 1.0. "play" assigns pin names to the pitch, gate, sync, velocity and part roles. All of this sits inline, and the cc branch alone runs four levels deep.

I'll lift each section into its own function that takes the section's json, the `here` prefix, the module and the error pointer. For cc I'll go one step further and put the single-entry parse (key, then object, then range, then channel) in its own function, called once per item by a loop function. That per-entry function is the deepest part of the code, and once it is separate it reads top to bottom. The pins and automation sections each keep one function with the item loop inside, because their loop bodies are short. ReadModule then collapses to a single boolean expression: for each section, either the key is absent or its reader succeeds, chained with &&.

I prefer this to a table of key names mapped to readers. The sections differ in what they produce (settings, controls, automation, play), so a table would need a uniform signature and would hide the fixed order behind data. The && chain short-circuits left to right, so sections are still read in the order pins, cc, automation, play. The first failure still stops everything and leaves its message in *error. That order decides which error a user sees when several sections are bad, so keeping it matters.

The move has to preserve every message exactly. The cc prefix is built from the key as `here + ": \"cc\" \"" + Excerpt(key) + "\""`, the same text as before. The key check still tests emptiness, length and non-digits before calling std::stoi, so stoi never sees a bad string. Channel still defaults to 0 when absent and is otherwise checked over 1 to 16 as an integer. The range ends are still bounded by ±1.0e9. The non-finite number check in pins stays the same. One behaviour carries over unchanged: settings and controls pushed before a later failure remain in the module. Callers presumably discard the module on a false return, but that still needs a look.

The new helpers live in the same file ahead of ReadModule, next to ReadLane. They are probably in the same internal scope, and nothing outside needs to change. This is part of a wider tidy-up where, for example, the note reader's pitch and hz parsing gets lifted the same way, so the style is consistent.

Tests should pin down behaviour rather than structure. A full module with all four sections should parse to the same settings, controls, automation and play as before. Each error path should keep its exact text: a non-object for each section, a bad pin value, cc keys like "128", "" and "1a", a range with the wrong length, channel 0 or 17, and an unknown key under play. An entry where both pins and cc are invalid should report the pins error, which confirms the order is kept. And "bend" should still map to kPitchBend.